When an e-book export cannot write a file, the error shown to the user is built from the raw system error string, and this is done differently from place to place across the project. System error messages should read the same way everywhere, so that a failed write explains itself clearly and consistently to the user.

The write helper in this file opens the target with ::open and loops over ::write. On failure it returns QString::fromLocal8Bit(strerror(...)) in three places: when the open fails, when a write returns zero or less (where ENOSPC stands in for a zero-byte write), and when close fails with something other than EINTR. The same strerror-to-QString pattern is repeated in the zip writer, the file copier and the publish staging code. I want one helper, SystemErrorText, declared in platform/FileNames.h, so the wording and encoding of system errors are decided in one place. That is better than keeping fromLocal8Bit in each file.

Here I only include the header and swap the three returns. The control flow stays as it is: the close before returning on a failed write, and treating zero written bytes as ENOSPC. errno is still read right at each failure point. In the failed-write case the code still captures it into `why` before ::close can change it. A test should make the open fail, for example on a missing directory, and check that the returned text matches SystemErrorText for that errno.